When an input file is cut while records are read from it, reading still goes by the size seen earlier, so a copy can fail instead of ending cleanly. Creating an output where a symbolic link sits also writes into whatever the link points to. Reading should follow the file's current size, and creating should replace the link itself.

Today `AtEnd` keeps `knownSize_` and asks for the size again only once `position_` reaches it. If the file shrinks after that, `AtEnd` still says false. `ReadRecord` then finds nothing and throws `EInOutError` 100, even when the file was cut exactly at a record boundary. Asking for the size before every record would fix this but costs a system call per record. I'd rather let the read itself be the end test. `ReadRecord` returns false when one read gets nothing, and throws 100 when it gets part of a record. A regular file gives a short read only at its end, so the old retry loop can go, along with `AtEnd`, `knownSize_` and the read use of `position_`. Callers of `AtEnd` still need a look and must switch to the bool result.

`Create` opens with `O_CREAT | O_TRUNC` but without `O_NOFOLLOW`, so it follows a link, even one that leads nowhere, and would create the file it names. I'll check the path with `lstat` and unlink it if it is a link. I'll add `O_NOFOLLOW` in case a link is put back in the meantime. Tests should cut an input mid-copy to one record, to nothing, and to one record plus five bytes (expecting 100). Another test should put a link at the output, both to a kept file and to a missing one. The output must stop being a link and hold the copy, the kept file must be untouched, and the missing target must not appear.